The help screen's "no internet" alert shows its title "Internet" and its button "OK" in English whatever the user's language. The message body is already localized. The visible title and button text should be translatable like the rest of the interface, so the whole alert appears in the user's language.

In HelpWebViewController::loadHelp, when the help page cannot be loaded, the code calls view_->showAlert with a hard-coded QStringLiteral for the title "Internet" and for the "OK" button. Only the body goes through NSLocalizedString with the "no_internet" key. Literal strings never reach Qt's translation catalogs, so the title and button stay English. The same problem runs through the app and the CLI: button labels like "Yes", "No" and "OK" and many error texts are literals.

The controller probably is not a QObject with the Q_OBJECT macro, so tr() is likely not available to it. I will call QCoreApplication::translate with the context "HelpWebViewController" and include <QCoreApplication>. An explicit context keeps lupdate able to find the strings. I will keep "no_internet" on NSLocalizedString so its existing key still resolves. A test should check that the alert shows translated title and button text when a translator is installed, and the same English text when none is.